The Taft rule test in the style tests checks the written loghi.ini by searching for exact "key=value" text. An ini writer that puts spaces around the equals sign breaks the test, even when the settings are correct. The test should accept both forms and keep checking content and order.

At present the test reads loghi.ini into `written` and uses a small `at` lambda that calls `written.find`. It looks for strings such as "commento=non cancellare usato per tabulato FATT ..." and compares positions to check that "commento=" comes before "forzatura=10o-". Those strings have no spaces around "=", so output written as "key = value" gives npos, and the ordering checks compare npos values. I would rather not list both spellings for every key. Instead I build a compact copy of the file that drops only a space sitting directly before or directly after an '=', and `at` searches that copy.

Spaces inside values, such as in "non cancellare usato", stay, because they are not next to '='. The index checks keep reads of i+1 and i-1 inside the string. Only one space on each side is dropped, and that is enough for the usual "key = value" form. The tests should still show that the comment value is present and that the key order holds, whatever the spacing style.